The export menu does nothing today. Choosing "Export otpauth URIs", exporting selected accounts, creating a Recovery Kit, or "Delete all tokens" gives no dialog, writes no file and shows no status. Each action should work end to end. It should warn the user and ask for confirmation, ask for a backup password and a destination where needed, and require the vault to be unlocked. The slow work should run off the UI thread, and the user should see a localized status or error. Successful selective exports and Recovery Kit creation should be recorded as security events.

Each ExportRoads entry point is an empty body right now. exportOtpAuthURIs and deleteAllTokensWithConfirmation do nothing. exportSelectedAccounts and createRecoveryKit take their arguments and ignore them. The application layer already has the use cases for this work: ExportOtpAuthURIs, ExportBackup, CreateRecoveryKit and DeleteAllTokens. So the job is the UI flow around them, not new logic. I want the flow to match what ImportRoads is growing into: a synchronous front half that runs the dialogs, then a detached coroutine for the work.

For the front half, each action first shows a confirmation alert through the dialog presenter. I'll use a small confirm helper that fixes the cancel button to a localized "Cancel" and returns whether the first button was chosen, plus a text helper that picks English or Russian from the localizer's language. Plain URI export gets a warning about plaintext secrets and then a save dialog. Selective export and Recovery Kit reuse BackupRoads::requestPassword so the password prompt behaves the same as a regular backup. Delete-all gets two critical alerts in a row, because it cannot be undone. If the user cancels at any step, the action simply returns. An empty selection short-circuits with a "No accounts selected." status and shows no dialogs.

For the back half, each coroutine awaits ensureUnlocked, then hands a named lambda to the SerialWorker. It is a named lambda rather than a temporary in the co_await operand, because the view model notes that GCC 12 double-frees a temporary lambda's captures there. The password moves into the job, so the secret has one owner. I read BackupCipherSettings from the view model's settings before detaching. That way the iterations and salt size are fixed when the user confirms. The job builds its crypto from the makeBackupCrypto factory, which it captures by value. File writes go through documentFiles.writeAtomically, so a failed export does not leave a half-written target.

The view model can go away while a task is suspended, so each coroutine holds a QPointer to it. After every await it checks that pointer before touching status, reporting errors, or recording events. Exceptions from unlocking or from the job go to reportError only while the model is alive. For delete-all, the secret cache has to be dropped after the deletion, or stale secrets would stay reachable. That needs a clearSecretCache on QuorbitViewModel that the context can reach. After the deletion I record an accountDeletedPermanently event, reload, and set the status. The selective-export event reports the number of ids requested. That number may differ from how many accounts still exist, and I'll say so in a comment instead of recounting.

The header also needs more. It needs declarations for the four private coroutines and the two helpers. It needs the includes for QCoro tasks, DialogPresenter, SecretBytes and BackupCipherSettings. ActionContext probably already exposes ports, worker, ensureUnlocked, recordEvent, reportError and reloadThrowing. A forward for clearSecretCache still needs a look.

Tests should use fake ports. Cancelling at the confirmation, password or save step must write nothing. A locked vault that refuses to unlock must report an error and write nothing. A successful selective export must write the file, set the "Backup exported" status, and log one selectedAccountsExported event whose message includes the requested count. A successful Recovery Kit must log recoveryKitCreated. Delete-all must need both confirmations, clear the cache, and reload. Destroying the view model mid-task must not crash or report.